Two lock behaviours in pxeswitch need pinning down. When an AMI import runs longer than the 30-second wait, the BiosHandler lock must stay held until the import tool has actually ended, and the tool must be able to finish writing its output instead of dying on a closed pipe, so that the NVRAM and the cached PXE state come out right. Separately, if /var/lock is read-only and the lock file cannot be created, pxeswitch should abort at once with a clear message rather than waiting for a lock that can never exist.

The 30-second wait around the firmware tools is probably meant to bound how long pxeswitch waits on the tool. What must not happen is that, when the wait runs out, the lock is let go, or the tool's output pipe is closed, while the import is still running. Another pxeswitch could then take the lock mid-write, and the import tool, still reporting, would die on a closed pipe and leave the AMI NVRAM half-written. The rule I want is simple: the lock file is held until the tool has ended, and the tool's output keeps being drained, however long that takes. Killing the tool at the timeout is not an option, because an interrupted NVRAM write is worse than a slow one.

The second case is a lock file that cannot be made at all. I suspect a failed create currently looks the same as "someone else holds it", so a write sits through the whole wait before giving up. A create error such as a read-only file system is not contention. GetLock should tell the two apart and abort at once, printing "abort GetLock -- can't create /var/lock/BiosHandler.lck: Read-only file system", then report the current state from the cache. The existing test for a lock held by another process still has to behave as before: reads from the cache go on, writes wait and give up.

The tests pin these down. For AMI, the fake import gets an import_delay of 33, beyond the wait. The checks are that the fake logs "import end lock=held", exit code 0, the NVRAM export flipped to enabled, pxe_state "Enabled", and no lock file left behind. For Insyde, /var/lock is remounted read-only and "-e" is run. The output must be exactly the abort line and "PXE state = disabled", in under 10 s, with no call to h2ouve-l.real and Network Stack still Disabled. /var/lock is remounted read-write before any comparison, so a failing check cannot leave it read-only.